Installing a kit through the install dialog, by dropping a file or choosing one, currently copies it on the message thread. With a large kit file the whole editor window freezes until the copy ends, and nothing tells the user that anything is happening. A file far larger than any kit the library reads is still copied before it is turned away. The copy should run without freezing the window, and the dialog should say it is installing and block a second install meanwhile. A file that is too large should be refused at once. Closing the dialog or the editor during a copy should stop it and leave no partial kit behind.

Today installKitFiles sets the drop label and then calls KitInstaller::install synchronously. It calls processor.sampler.findKits(), then either writes describeFailure into a plain juce::Label or closes the dialog. Everything runs inside filesDropped, which is also the path chooseKitFile takes. So the message thread is held for the full length of the copy. A multi-megabyte kit stalls repaints, timers and input, and the user cannot cancel.

I am moving the copy onto its own thread and giving the dialog a status component, KitInstallStatus, in place of the message label. It owns the running install, which ties the install's lifetime to the dialog's content. When the dialog or the editor goes away, the install is stopped and no result arrives. That is why the onDone lambda can capture the status and the content by reference. The status also disables the choose button while busy, and installKitFiles returns early when isBusy() holds, so a second drop does nothing. The other option would be a detached job that checks a SafePointer when it finishes. That leaves a copy running after the dialog has closed and can still drop a kit into the library after the user walked away. Owning the job from the dialog avoids both.

Edge cases. A file larger than anything the library would read should be refused before any copying starts, with the message "\"Huge.drm\" is too large for a drumkit file." A stopped copy must remove its hidden temporary file and never rename it into place. The stop should happen within a chunk, so the copy has to check for cancellation per chunk. A per-chunk observer hook on the job lets tests slow the copy down in a way they can predict. Failures now come back asynchronously. The dialog must stay open, with the button enabled again at full alpha, after a refused install.

The existing tests assumed everything happened within the drop. Their drop helper now has to wait until the install ends, or until the label's SafePointer goes null because the dialog closed. The helper must not touch a closed dialog afterwards. The chosen-file test needs a wait before checking the refusal text, and it must check the drop label before waiting, since a successful install closes the dialog. In the installed-kit test, the main view's own timer may consume kitListChanged before the test looks, so it should accept either that flag or the kit already showing in the list.

The new tests should pin down the following. With a sparse 24 MiB kit and a slowed copy, the drop returns quickly and no message-loop turn blocks for long. A timer keeps ticking, the status reads "Installing ...", the button is disabled, and a second drop is ignored. The copied bytes then match and no temporaries remain. A 3 GiB sparse file is refused promptly. For both closing the dialog and closing the editor mid-copy: the dialog dies, no temporary file or target is left, and nothing appears after more pumping. I also want a busy snapshot.

Sparse files made with truncate keep the tests from writing real gigabytes. The temporary-file check relies on the installer's naming pattern of hidden ".tmp" files beside the target. That is probably right, but I should confirm it against KitInstaller's writer.